The record helpers (ReadRecord, WritePart, WriteRecord, Sized) and IsDirection are being placed under the engine namespace. Code that calls them as bare records:: no longer resolves there, so the build breaks. Every record type, including the lobby table entry, must compile again with unchanged behaviour.

LobbyTableSt::Read hands the entry to records::ReadRecord with kSize and a Sized label, "lobby table entry". Write hands itself to records::WritePart. Both calls rely on a records namespace reachable from where the struct sits. Once the helpers live under engine, that unqualified name probably stops resolving here and in the sibling record types, such as SavedChatSt, the request structs, TableOptions and the readers. The same goes for bare IsDirection in the table info reader.

I could add a namespace alias or a using-declaration near the includes. But spelling out engine::records:: at each call makes it clear where the helpers live and adds nothing at file scope. The longer names push Write past one line, so I wrap it. The arguments, sizes and labels stay the same, so the bytes read and written should not change. The existing round-trip tests for these records should pass untouched. I still need to check for other callers of the old name.